The colour blend used when painting smooth escape images exists twice: once in the image colouring code and again, copied, in the animation's smooth-frame code. The two must stay bit-identical or animated frames drift from still renders. There should be one blend implementation that both places use, documented once, so they cannot diverge.

Right now the colouring file keeps a file-local `Blend` in an anonymous namespace. It computes from + (to − from) · weight / 256 per channel, rounded, with red and blue packed in one word. `ColorPixels` calls it with weights derived from `fractions[i] * 256.0f + 0.5f`. `SmoothFrames::colour` in the animation namespace has its own copy. That copy's comment says it is ColorImage's blend and relies on weight 256 giving `to` exactly and weight 0 giving `from`. That property holds: keep is 256 − weight, and adding the rounding constant before the shift gives back the exact channel at either end. It only holds as long as the two bodies match, and a copy is how they drift apart.

I'll move the function out of the anonymous namespace as `BlendColors` and declare it in the header beside `ColorsByIndex`. The header comment will carry the 0..256 guarantee. The animation copy goes away and calls `fractal::BlendColors` instead. Promoting an existing function beats duplicating a test-only oracle. A test should pin weights 0 and 256 to exact `from` and `to`, check midpoint rounding per channel, and confirm that alpha is always 0xFF.